When an easy or manual backup starts and its destination drive is missing, or is not the drive the drive table took, the run silently returns with nothing reported. The user sees no failure. Such a run should report the destination as a failed item, with "not reached" (1235), so the cut run is visible.

Today both RunEasyBackup and RunManualBackup build a JobDriveHold on destinationRoot. When drive.holds() is false they just return 0. The run makes no folders and adds nothing to completed or failed, so the caller cannot tell a cut run from an empty one. The header comments describe cancel, a drive lost at flush, and lists that could not be saved, all of which move files to `failed` with an error. The case of the drive never being held is missing from them.

The fix is to call ReportNotReached(job, failed, WIN32_FIND_DATAW(), destinationRoot) in the early-return branch of both runners. This reuses the existing path for unreachable items rather than inventing a new record. I expect it gives 1235, the code the other cut-run paths already use, but that still needs a check. The find data is empty because nothing was enumerated. I also extend both header comments so they state the contract: one failed line, destinationRoot, and nothing made. A test should pin down that a missing or mismatched drive leaves completed empty and puts exactly that one entry in failed, for both easy and manual runs.